The test helper that launches the real program cannot yet check what it does when writing a page to standard output, or when it runs under process limits or with changed signal handling. Tests need the raw output bytes and a way to prepare the child process before it starts.

Today ProgrammStarten with an environment starts a QProcess, waits up to 60000 ms, and gives back the exit status, the standard output decoded as UTF-8, and the standard error. That is not enough for the new writing rules. A page written to "-" has to be compared byte for byte, and decoding into QString can change invalid sequences. Tests of behaviour under a file-size limit or an ignored SIGPIPE also need code that runs inside the child between fork and exec. So I keep the raw QByteArray in a new rohausgabe field and decode ausgabe from it. I also add a std::function parameter, imKind, and hand it to setChildProcessModifier only when it is set.

A separate helper would duplicate the start and wait logic, so I use a defaulted parameter instead. The header declares the default as {}, so existing callers keep working without edits. Qt's modifier runs after fork, so a test's callback must stick to async-signal-safe calls. A test should pin down that the raw bytes match exactly and that a limit set in the callback takes effect in the child.